The embedded browser view can only open local files. Callers also need to send it to an address, with an empty address clearing it to an empty page. They need to learn when keyboard focus enters or leaves the view. They also need a picture of what the view currently shows, for thumbnails and exports.

The web view interface has two members today: widget(), and loadFile(), which shows a local file or the engine's page for a missing one. Nothing lets a caller point the view at an address or blank it. Nothing reports focus moving into or out of it, and nothing captures its contents as an image. I am adding three pure virtuals. navigate() takes an address, and an empty one gives an empty page. setFocusHandler() takes a callback that gets true when focus enters the view or any child and false when it leaves. pixels() returns a QImage at the view's own size. That means including QImage here. Focus inside the view probably lands on child widgets of the engine, so the "anything inside it" wording matters for the real implementation.

Since these are pure virtual, every implementation has to add them, including the test fake. In the fake, navigate() should record "navigate:" plus the address in the same load list. It should keep the focus handler so tests can fire it, and pixels() should fill the widget's size with one known colour. The factory fake should also remember the last view it made. Tests should check that a navigation is recorded, that focus callbacks reach callers, and that captured pixels match that colour and size. The real browser module also needs these members, and that still needs a look.